The proxy's background loops, the credential prefetch and the update watcher, run forever and end only when their runtime dies. That means run_proxy cannot shut down cleanly: a stop leaves them mid-sleep or mid-job. The proxy should be able to ask them to stop, let any job already in progress finish, and return only once both have ended.

Today prefetch_next_credential_task loops without end. It reads the plan, sleeps a drawn delay through a plain steady_timer in sleep_seconds, runs the job, then sleeps until five seconds past the next period boundary. run_proxy co_spawns it detached on the io_context, so nothing can tell it to stop. watch_for_update has the same shape. I don't want to cancel a running job through a cancellation slot, because that could cut a credential fetch and store half-done under token.lock. Instead I'll pass each task a shared TaskStop, declared in a common background-tasks header. Each sleep goes through it and returns false once a stop is requested, and the task checks the flag again right after the plan read so it never starts a new cycle after a stop.

The declaration in this header gains the stop parameter and the include, and its comment now says the task ends at its next wait. run_proxy has to create the stop, hand it to both tasks, and wait for them before returning. Tests should pin three things: a stop during any of the three sleeps returns promptly, a stop during a job lets the job finish first, and a stop during the plan read prevents a further job.